On the pay run form, the box for the number of holiday periods paid in advance loses digits silently. Its upper limit is the periods the employee has left, so typing "20" keeps only "2" and nothing tells the user. The box should accept every digit the stored field can hold. When the value is over the limit, the user should be told once, the sheet should keep the maximum, and focus should stay on the box. A value that is typed but not yet written must also be taken, or refused, before moving to another employee or closing the form.

Today editNumHols is a QSpinBox. Its range is set to 0–99 when the sheet is built, and refreshSheet then narrows the maximum to max(holidayPeriodsLeft(), 0). A spin box with a small maximum rejects any keystroke that would push the text past it. So typing a two-digit number drops the second digit and says nothing. The value is written through editNumHolsExit on editingFinished, which returns void, and through cbInclHolsClick. A value that gets past the spin box is passed to setHolidayAdvance, and nothing tells the user whether it was taken.

The cause is the spin box itself: it enforces the limit while keys are typed, not when the box is left. I want a plain QLineEdit. It should be right-aligned and sized to the HOLPERS field of the weekly table through NumberFieldOf and setMaxLength. LimitToNumberField should refuse negative input. Then the user can type whatever the field can hold, and the check against the periods left happens once, when the box is left. I considered keeping the spin box with a higher maximum and checking later. But then its own range checks would still fight with the real limit and with the field width, so I am dropping it. The QSpinBox include goes and QLineEdit comes in, along with the box-leaving helper header.

Leaving the box now goes through ConnectBoxLeft, so editNumHolsExit returns a bool that says whether focus may move on. When holiday advance is not available it returns true. Otherwise it reads the text with ReadCountBox, and an unreadable count returns false. If the number equals the stored holPers, it rewrites the text in normal form and returns true. Otherwise it calls setHolidayAdvance, which must now report whether the value was accepted. When the value is over the maximum, the sheet should keep the maximum and tell the user once. refreshSheet then shows that maximum, and returning false keeps the focus on the box. That return value needs a look, and probably a change, on the controller side. refreshSheet no longer sets a maximum; it just writes holPers as text.

cbInclHolsClick used to read editNumHols->value(). With a text box, a half-typed or invalid value could slip into the checkbox toggle, so I pass the stored sheet's holPers instead. Any typed value is then handled only by the leave path.

Leaving the box is not the only way out. Changing the selected employee in moveTo, and closing through done (Close, the window's close button, or Esc), can both happen while the typed text differs from the stored value. I add holidayAdvanceTaken. It is true when the box is disabled or the text already matches holPers. It returns false without a second message if BoxRefusedJustNow() names this box, because the same click or key that left the box has already produced a refusal. Otherwise it tries editNumHolsExit, and on refusal it puts focus back and selects the text. moveTo checks it before changing rows. done now requires both OpenCellsTaken and this check before calling QDialog::done; I move done below the new helper.

A test should type "20" into the box when fewer periods remain. It should confirm that both digits are kept while typing, that leaving the box gives one message, that the sheet and box show the maximum, and that focus stays. Further tests should check that moving to another employee or pressing Esc with a pending value writes it, or refuses it and stays on the form without a duplicate message. They should also check that a negative or empty entry is refused, and that toggling the checkbox uses the stored period count.